In a narrow document view, the tab strip overflows. Tabs keep at least their minimum width and simply run past the right edge, so with several long-named tabs the active tab can be partly or wholly off screen. Its close box can be unreachable, and some tabs can't be reached at all.

The active tab should always be shown whole, with its label and close box, at any view width. Where the tabs don't fit, labels should shorten with "...". Where even minimum-width tabs don't fit, there should be a way to reach every tab.

Today each tab's width comes from its label: at least 75 px, laid out from x 6. `Display(width)` draws the strip along the top of the viewport, but the layout in `CalculateTabSizes` takes no account of that width. `SetName` stores only `ShortenName`'s result in the label, so I don't keep the name's full width or the name itself for later shortening. `SwitchTab` doesn't re-lay the strip. `CloseTab` re-lays it before the active index is corrected, so any layout that depends on the active tab would use a stale index.

I'll remember the width passed to `Display` and fit the tabs to it. Before any `Display` call there is no limit. The widest tabs give up width first, down to the 75 px floor, and each label is re-cut to its room with "...". If even the floor doesn't fit, the strip shows a run of whole tabs that contains the active one. A 16 px arrow sits at each end and switches to the nearest hidden tab on its side.

I prefer this to scaling all tabs evenly, which would clip short names needlessly. I also prefer it to a free pixel scroll, which leaves half-tabs and lets the active tab drift out of view. Because the run is tied to the active tab, `SwitchTab` must recompute the layout. `CloseTab` must recompute only after `m_activeTab` is clamped.

Measuring text means setting it on the `GLTextBox`, so each tab keeps its name, the text currently shown, and the name's width. Outside `SetName`, I only call `SetText` when the text changes. I'll start from a guess proportional to the room, then step back one character at a time. Cuts must stay on UTF-8 boundaries, so I'll lift the back-up loop out of `ShortenName` into a shared helper. A name that `ShortenName` already ended with "..." needs that suffix stripped before re-cutting, or it would show two ellipses. If nothing fits, the cut reaches 0 and the label is just "...". A negative room is clamped to zero.

The test should cover five or three long-named tabs at several widths, checking that the active tab lies within the strip (inside the arrows when scrolling). It should be at least 75 px wide, with its label inside it and a close box found on closable tabs. When nothing scrolls, every tab should meet this. When it scrolls, repeated presses on each arrow should keep the new active tab whole, and pressing the right arrow should end on the last tab.